The standard-error benchmark only times the standard errors by themselves. It reports seconds per log-likelihood evaluation on small latent class and saturated models, which says nothing about whether the standard errors are affordable next to the fit. The target is that the standard errors take no more than twice the time of the fit to convergence with the default criterion. The benchmark should show fit time, standard-error time and their ratio, and include large realistic cases such as a big hierarchical log-linear model and latent class models on many records. It should also be possible to run only chosen cases, because the big ones are slow.

Today the benchmark builds six inputs eagerly in `main`: three latent class models (3 classes, items of 3 categories, 1000 records, with `ite 200` and `cri 0.000001`) and three saturated 2-way tables. For each it runs `FitModel` without timing it, then times `ComputeStandardErrors` in CPU seconds. It prints the median together with an evaluation count computed from n(n+1)/2 + n + 1. That per-evaluation figure assumes the standard errors come from a plain finite-difference information matrix. It cannot show whether the standard errors are cheap relative to the estimation. Because the inputs override the iteration limit and criterion, the fit it skips timing is not the fit users actually run.

The goal I care about is a ratio: standard errors no more than twice the fit under the default criterion. So `Time` has to measure the fit too. I'll wrap `FitModel` in `CpuSeconds` and keep medians of the fit, the standard-error CPU time and the standard-error wall time. A small `Median` helper replaces the inline sort. Wall time matters because the CPU clock counts every thread. If the standard-error code is parallel, CPU time alone would hide a wall-clock gain or exaggerate the cost, so I'll add a monotonic `WallSeconds` and print both. The evaluation-count column goes away, since it no longer describes the work if the information matrix is computed more cleverly. The warning-text changes elsewhere suggest that the skip reason is now recorded in `newton.std_errors_skipped`.

`LatentClassInput` gets classes, categories and records as parameters. The seed mixes the items, classes and categories so that every case draws its own data. I'm dropping `ite` and `cri` so the default criterion applies, which is exactly what the target refers to. The label and model lines move straight into the one stream instead of separate builders. I'm adding a `HierarchicalInput` with all 45 two-way terms over 10 variables of 4 categories, which is a million cells and 435 parameters. Its 100,000 records come from a 4-class latent model, so every pair of variables is associated and the fit is not trivial. The case list becomes ll4x10, lc20x4, lc33x3, lc33x6 and sat2x101. Together these cover many records with few parameters, many parameters with few records, and a saturated model.

Generating 100,000-record inputs is slow, so cases hold a function pointer and build their input only when run. Captureless lambdas convert to the pointer, which keeps `Case` simple. Extra command-line arguments after the repetition count name the cases to run. `argv + std::min(argc, 2)` stays correct when there are no arguments at all. An empty selection means every case runs.

For edge cases: a fit too fast to register would give a near-zero denominator in the ratio. The cases chosen are large enough that this is unlikely, but the printed fit seconds make it visible. Errors still short-circuit through `StopRunError`, and a run without standard errors still reports "no standard errors" in place of a line. I'll flush each line with `std::endl` so progress shows during long runs. The header and format widths shrink to the new short case names.

There is no test as such, since this is a timing tool. What the runs need to confirm is that every case fits and produces standard errors under default settings. It is worth checking that the parameter counts match the header comment: 435, 83, 200, 401 and 201. Then the s.e./fit column can be read against the target of 2.